A normal sign-in logs error lines when nothing is actually broken. If the web host does not answer on port 80, the ARP lookup fails, and the socket helpers log that refusal as a program error. Users should see one warning in plain words saying what failed and why, and no error-level lines.

Today, when a connection is refused, `SocketUtilities::TcpConnect` and `ConnectWithTimeout` log it at TRACE_ERROR. `TestTcpConnection` then logs "Failed to create a test socket" at TRACE_ERROR as well. The sign-in test expects a TRACE_ERROR line "Failed to retrieve the ARP address". So an ordinary refusal from a host on this machine produces several error lines. A refused or timed-out connection is an answer from the network, not a fault in the program. I will lower those socket traces to TRACE_DEBUG and leave the caller to say in words what the failure means. For the ARP lookup, the caller's line should read as a warning that starts "Failed to retrieve the ARP address: the web host ". The code that writes that line still needs a look.

The sign-in test should check that this warning appears exactly once. It should also go through every line in the log and assert that none is at TRACE_ERROR. The socket tests move to TRACE_DEBUG and expect zero error lines. That includes the refusal case and the message "The timeout of 1s has expired", which becomes a debug line.